The replay fuzz target no longer fits the game's shell. Game and screen state now live inside the shared world rather than in loose globals, and the replay start/end calls take that world explicitly. The frame header the fuzzer includes has also been moved. The fuzzer needs to build and drive replays exactly as before, so fuzzing keeps covering the replay path.

Right now the fuzz entry point reads and writes the loose globals gameRecord.playMode, gameRecord.musicVolume and screenState. It calls start_replay and replay_end_playback with no world argument, and it includes shell/frame.h. The rest of the shell has moved that state into world.gameRecord and world.screen, and start_replay and replay_end_playback now take the World. The other tools (the clip renderer, the bench and the replay runner) already do this. They also include shell/main_loop.h for run_frame. So this file has to follow the same pattern or it stops compiling.

The fix is mechanical. I swap the include, qualify every state access through world, and pass world to start_replay and replay_end_playback. The loop bound stays as it is: at most FRAME_LIMIT frames, and only while playback continues and the screen is SCREEN_PLAYING or SCREEN_SHIP_LOST. Muting music by setting world.gameRecord.musicVolume to 0 keeps its meaning. I leave draw_screen and present_frame(screen) alone because they still take no world here. The replay runner gained an include of frame/frame.h, so I should probably check whether anything the fuzzer uses now lives there. A quick fuzz run over a known replay should confirm that it builds and that playback still ends and resets to record mode.